The code that builds the status packet sent back to the parent process is hard to read. It passes an untyped buffer, and nothing states whether the packet text carries a terminating zero. Anyone maintaining the packet format may get this wrong. The packet should keep exactly its current bytes. The code should also avoid needless regrowth while it gathers per-camera figures.

CollectFigures locks stateLock and pushes one CameraFigures per camera into a vector that starts empty, so the vector may reallocate as it grows. The count is known up front from cameras.size(), so reserving it first is the obvious small fix. In AnswerParent the text is clamped to PARENT_PACKET_MAX_LENGTH minus PARENT_PACKET_HEADER_SIZE. It is then copied into a void* block from std::malloc with memcpy, and that block goes to DvrParentSendEvent with text.size() as the length. The allocation is exactly text.size(), with no room for a zero. That is deliberate, but nothing says so.

I'll make block a char* via static_cast and copy with std::string::copy, which writes no terminator. I'll also add a comment saying the packet is the text's bytes without a terminating zero. Adding a byte for a terminator would change the length the parent sees, so I'm ruling that out. The malloc stays, probably because the receiver takes ownership of the block, so a std::vector or std::string buffer is not an option. That ownership still needs a look. An empty text gives malloc(0), which may return nullptr and make AnswerParent return 1, the same as today. A test should pin down that the bytes and length delivered equal the clamped text, with no trailing zero.